The watermark list's toolbar, context menu and their actions show hard-coded English. That covers the "Create" and "View Style" menus, the per-kind "new watermark" entries, Copy/Edit/Delete/Move/Check/Import/Export/List/Thumbnail, and the "Watermarks" accessible names. Because these strings never pass through Qt's translation system, lupdate cannot extract them and a loaded translation cannot replace them. Localized builds therefore get a half-English watermark pane, and screen readers announce English names. Every user-visible string in this part of the UI, including tooltips and accessible names, should be translatable, and the behaviour should be unchanged for English.

Today makeWatermarkListActions builds every QAction except the per-kind ones with QStringLiteral text and tooltips. The per-kind "new watermark" actions wrap WindowKind<R>::createText and createTip in QLatin1String. The QMenu titles "Create" and "View Style", the QToolBar title, and the accessible names set in makeWatermarkToolBar and makeWatermarkContextMenu are literals too. None of these are marked for translation, so an installed QTranslator has nothing to act on. The fix is to route every one of them through the translation system so lupdate can extract them and a loaded translation can replace them.

These are free functions, not members of a QObject subclass with Q_OBJECT, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. lupdate recognises it, and it needs nothing beyond including QCoreApplication. I'll use "WatermarkListActions" as the single context for everything in this file, toolbar and context menu included, since they all come from the same action set. I could have added a Q_DECLARE_TR_FUNCTIONS helper class, but an explicit translate call keeps the file free of a new type. It also matches what the document list actions get in parallel, with their own "DocumentListActions" context. The list views get "WatermarkListViews" for the "Watermark list" accessible name.

The per-kind strings need care. WindowKind<R>::createText and createTip are presumably const char* constants living elsewhere, which is why they were wrapped in QLatin1String. Passing them to translate is fine at runtime. However, lupdate only extracts literal arguments, so these will not be picked up from this call site. Someone needs to check where those constants are defined and mark them with QT_TRANSLATE_NOOP("WatermarkListActions", ...) so they land in the .ts file under the matching context. Otherwise the kind entries stay English even though the call translates. That definition lives in another file and still needs a look.

Translation happens once, when the actions are built. A language switch at runtime would not refresh these labels unless the pane rebuilds them, for instance on QEvent::LanguageChange. That is outside this task; the goal is correct strings at construction. Also, translate decodes its source text as UTF-8. All the strings here are plain ASCII, so English output is identical to today. The Delete shortcut, checkable view actions, action group and menu wiring stay exactly as they are.

Alongside this, the project's .ts files need regenerating, and whatever build step runs lupdate/lrelease should cover these sources. The same pattern is being applied to the document list actions and the watermark list views. The pane code also gets a member rename to an m_ prefix, which is cosmetic and doesn't touch the strings.

For testing, install a QTranslator carrying a test translation for the "WatermarkListActions" context before calling makeWatermarkListActions. Then assert that a.edit->text(), a.remove->toolTip(), the createMenu's menu title, and the toolbar's windowTitle and accessibleName return the translated values. A check on one of the newWatermark entries would catch the missing NOOP marking. Without a translator, a test should pin down that texts equal the current English, for example "Copy Selected Watermark" and "Move Down", so English users see no change.